When a course name is built from the route and headsign and is longer than the allowed length, it is cut at a fixed number of UTF-16 code units. If that cut falls inside a surrogate pair, the stored name ends in a lone high surrogate and displays as garbage. Long names should be shortened without splitting a character.

Right now `layOut` joins `dest.route`, a space and `dest.headsign`, then takes `.left(NameLimit)` and passes the result to `setText` for `w.NazwaKursu`. `QString::left` counts UTF-16 code units. A headsign containing characters outside the BMP, such as some emoji or rare CJK, can therefore be cut between a high and a low surrogate. The field then ends in an unpaired high surrogate, which is invalid UTF-16.

The fix is to build the name first. Only if it is longer than `NameLimit`, I check whether the code unit at `NameLimit - 1` is a high surrogate. If it is, I truncate one unit earlier; if not, I truncate at `NameLimit`. The result never exceeds the limit. At most it is one unit shorter, which is better than keeping half a character. Names within the limit are not touched. Handling grapheme clusters fully would need a text boundary finder, which seems more than this field needs.

A test should use a name whose surrogate pair straddles the limit and check that the result has length `NameLimit - 1` with no trailing high surrogate. A plain ASCII name over the limit should still come out at exactly `NameLimit`.